When a selection filters items by trace ID, the reader still decodes an unwanted item's body all the way, calling into the record builder for every string it meets. Each of those calls checks whether the item is being kept, and then throws the text away. On exports where most items are filtered out, this per-text checking on the hot straight path is wasted work. The reader should only check the syntax of an unwanted item's remaining bytes, and it should not slow down the path for items that are kept.

Today each `add_text`, `add_short_text` and `add_text_in_window` on `RecordBuilder` begins with an `[[unlikely]]` test of `keeping_`. When that is false it returns an empty `Text`. `keeping_` is set in `item_id_read` from `selects_->wants`. So once a trace ID turns an item down, every later text in that item is still located, passed to the builder, and then dropped there. The test also sits on every kept text, inside functions that are always inlined. The reader can ask the builder whether it is keeping once, right after the trace ID is read. The builder is simply the wrong place to decide.

I'll move the decision to the reader. I'll add a `Keep` enum (kAsk, kYes, kNo) and a public `keeping()` accessor, and take the tests out of the three add functions. Their contract then becomes "call only while keeping". The straight path becomes a template on `Keep` and is built twice. The kYes instance reads field 0 of a `JaegerItem`, which is the trace ID. If the item is not kept, it passes the rest of the fields to the kNo instance. The kNo instance only checks scalars, including numbers through a quick length check, and stores nothing. The generic `read_value`/`read_text` default to kAsk, so they still consult `keeping()` once per text. I could have kept the builder-side test and only skipped storing, but that still pays for the branch and the interning setup on every kept text. Compiling both variants removes the branch from the kept path.

Edge cases need care. If a record's trace ID is not first, the record falls back to the frame loop. Every caller of the add functions now has to check `keeping()` first, and I still need to audit callers outside the straight path. Malformed input inside an unwanted item must still fault: a quick check that fails has to fall back to the full number reader. Tests should cover mixed kept and unwanted items, with output matching the old behaviour. They should also cover syntax errors inside unwanted items, numbers with exponents or long digit runs, and trace IDs that arrive out of order.